The archive item and archive class editor dialogs each carry their own copy of the same behaviour: reloading on every showing, closing on Ctrl+F4, refusing illegal characters in the name box, and confirming changes. The copies already drift apart. They should share one common editor behaviour so both dialogs act alike and future editors come with it.

Right now frmAddModiArchiveItem derives from QDialog. Its showEvent calls FormLoad on non-spontaneous shows, and its keyPressEvent closes the dialog on Ctrl+F4. nameLeft checks IsLegalText, shows the illegal-character message, and uses a QTimer singleShot with the m_checkingName guard to put focus back on the name box. frmAddModifyArchive repeats almost all of this, along with its own local DigitValidator and EditorBoxes includes. I'll move the dialog behaviour into a common EditorDialog base. The constructor takes Load::OnShow so the base does the reload-on-show, and FormLoad becomes an override. The showEvent and keyPressEvent overrides go away from both classes.

The name check becomes refuseIllegalText, which keeps the m_checkingName guard so the message box taking focus cannot set off the check again. The OK/Cancel prompt becomes confirmed(). The validators move to common KeyFilterValidator::digits in DropSwallowed mode. The base owns eventFilter now, so eventFilter has to chain to EditorDialog. Tests should pin down three things: FormLoad still runs on each non-spontaneous show, Ctrl+F4 still closes the dialog, and an illegal name shows the message once and then returns focus to the name box.